Group 3 fax TIFFs often fail to convert or convert wrongly. Only one strip of the image is decoded, so multi-strip files lose everything after the first strip. A single damaged line leaves its row unfilled, and every later line lands one row too high. A width that is not a multiple of 8 loses its last pixels. A failed decode also overwrites an earlier temp1.bmp with a header-only file. The whole page should be decoded across all its strips. A damaged line should cost only its own row, the number of damaged lines should be reported, and a failure should leave the earlier bitmap alone.

Today `Group3Decoder` is built for one strip. It takes the strip's length and a `ByteSource` that hands out bytes one at a time. `DecodePage` demands an initial EOL and then runs `decodeLines`. `DecodeCCITT3` passes a single `stripOffset` and `stripByteCount`, so a page split across several strips is cut short after the first. Rows are `width / 8` bytes with the remainder dropped. `bitmapRows()` then builds a bottom-up copy padded to 4 bytes. The bit reader state (`InByte`, `InBitCount`, `StripBytesRead`) lives in the decoder itself, which ties it to that one stream.

The worst behaviour is with damage. A line that does not fill its row exactly "completes nothing", and the next line is decoded into the same row. One bad code therefore shifts the rest of the page up by a row, and the bottom rows stay black. Real fax data has damaged lines, so this makes whole pages look wrong when only one line is bad.

My plan is to decode the page as a sequence of strips. The caller supplies a `StripSource` that returns a `string_view` for strip `index`. Each strip gets its own bit reader, a `StripBits` object passed into `decodeLine` and `GetPixelRun`, because each strip starts on a byte of its own. I could instead keep the byte callback and concatenate the strips, but then bit alignment at strip boundaries would be wrong. Handing out views also avoids per-byte calls.

On damage, `decodeLine` returns `kFailed`. `finishRow(true)` keeps the pixels already written and whitens the rest of the row. Decoding then resumes after the next EOL, found by skipping to 11 or more zeros followed by a one. Lines that carry no pixels, such as the EOLs at the end of a page, advance nothing. I'll count `linesRead_`, `linesOfPixels_` and `damagedLines_`. When any lines are damaged the page ends with "CCITT lines damaged: <n> of <lines>", and a page whose every line is damaged is refused.

The page buffer will be laid out directly as bitmap rows. Its row size comes from `monoBitmapRowSize(width)`, so the extra copy in `bitmapRows()` goes away, the method can return a const reference, and the width remainder is kept. The size check still refuses a width over `kMostRowBytes` bytes or a height over `kMostRows`, now tested on `width_ / 8`. `kMostLines` becomes a per-page limit rather than per-strip. Several edge cases need care: zero strips (decode an empty strip), more lines than rows (`CurrentRow` reaching 0), and a strip that ends mid-line. The run-time error path keeps reporting "Decode Page Error".

`DecodeCCITT3` shrinks to the open file number and name. It reads strip offsets and counts from the last-read directory, probably through the new strip helpers. It should write temp1.bmp only after a successful decode, so that a failure leaves the earlier file untouched. Callers of the old signature need a look. Fill order and 2D coding flags probably need handling in the bitmap writer.

Tests should check several things. Multi-strip input should decode the same as the single-strip fixtures. A damaged line should keep its prefix, be white after it, and leave later rows in place. The damage console line should have exact counts, and an all-damaged page should be refused. Two-dimensional data read as one-dimensional should not produce a picture.